When the manager is stopped while an admitted peer is still connected, that peer should forget its earlier connection failures, just as it does when the link is lost and reported. Otherwise, after a restart, the next refusal resumes the long back-off instead of starting again at the shortest one. Today this clearing runs while the manager's lock is held, and the stop case has no test.

In `stop()` I swap `nearbyPeers_` and `connectedPeers_` out under `mutex_`. While still holding that lock, I walk the connected peers and erase `backOffs_` entries for peripherals that finished their handshake. That means I call `connectionType()`, `hasFinishedHandshake()` and `cbPeerIdentifier()` on peer objects with the manager's lock held. Those accessors probably take their own locks or may reach back into the manager, so calling them here risks lock-order trouble or re-entering `mutex_`.

I'll move the peer queries outside the lock. I'll collect the identifiers of admitted peers into a local vector, then take `mutex_` again briefly only to erase them, and skip that if nothing was admitted. A peer that has not finished its handshake, or is not a peripheral, keeps its back-off. Since the peers are already detached from the manager, nothing else should see a stale entry in between. I'll also extend the admission-forgets-failures test to cover ending the link by `stop()`/`start()` as well as a reported loss. In both cases b must be retried at once, and its next back-off must be about 1 s rather than 8 s.